When the permission guide is waiting for the user to grant a permission in another app or in system settings, switching back to Kestrune does not re-check it right away. The guide should notice a fresh grant the moment the user returns, so they are not left staring at a stale "not granted" state.

The ShellWindows constructor already wires tray and menu signals so that the menu-bar pointer hides, but nothing reacts to the application becoming active again. PermissionManager has a handleAppDidBecomeActive entry point, and the platform side probably never calls it. I'll connect QGuiApplication::applicationStateChanged through qGuiApp and call it only when the state is Qt::ApplicationActive. That keeps the check tied to focus returning instead of adding a timer or polling. PermissionManager::shared() may return null, for example on a platform or in a test without the manager, so I guard against that. I'll use pointer_ as the context object so the connection goes away with ShellWindows rather than outliving it. This needs includes for PermissionManager and QGuiApplication.

Whether the handler does anything when the guide is not watching is up to PermissionManager; its code still needs a look. A test should emit an active state change and check that the re-check runs once. It should also check that inactive or hidden states do not trigger it, and that a missing shared instance does not crash.